Duplicated helpers for building the settings dialog's radio buttons and the main window's option controls need consolidating. TForm3 has its own private builder for its three method radio buttons, and the main window carries a near-identical one for its radio buttons and check box. Both must keep the text to the left of the mark, with the label font and auto-sizing. The aim is that every form builds these controls one shared way, so their look cannot drift apart.

Right now TForm3 has a file-local makeMethodButton in an anonymous namespace. It creates a QRadioButton from a UTF-8 caption, sets the object name and LabelFont, switches the layout to right-to-left so the text comes before the mark, polishes and adjusts the size, and then moves the button to x 8 at the given top. The main window has a templated makeCheck that does the same steps, but it takes both left and top and works for QRadioButton as well as QCheckBox. The differences are only the fixed left position and the template parameter. I'm moving the template into a shared gui/check_control.h as MakeCheck, in PascalCase like the shared fonts helpers. Then TForm3 and the main window both call it. I'm not keeping TForm3's narrower wrapper, because the shared template already covers it once the left value of 8 is passed.

In TForm3, the three buttons keep their positions (left 8; tops 8, 32, 56), their object names and their captions. The main window's calls only need renaming. A test should check that each control's object name and caption stay the same, that its layout direction is right-to-left, that it uses the label font, and that its position is unchanged. The loan-side cleanup of MonthlyInterest and StandardPrincipal into monthly_amounts is a separate move of the same kind and is handled alongside this.